Several source files each carry their own small class that closes a file descriptor or handle when it goes out of scope. The POSIX text-file code has one, the POSIX serial-port code has another with move support, and the Windows text-file code has a handle version. The copies have drifted apart: only some can be moved, and only some can close now and report the result. I want one shared descriptor owner, and a matching one for Win32 handles, used everywhere, so there is a single definition to maintain.

In this file, `TFileDescriptor` lives in an anonymous namespace. It holds an int, closes it in `Reset()` and in its destructor, and cannot be copied. It also has `Close()`, which gives up the descriptor and returns what `::close` said, because on some file systems the last write error only shows up at close. The serial-port code has a near copy, `TUniqueFd`, with a default constructor, move support and `Valid()`, but no `Close()`.

I am moving `TUniqueFd` into `common/UniqueFd.h` rather than promoting `TFileDescriptor`. The serial code needs move construction and move assignment, and `TFileDescriptor` lacks both. The text-file code's uses map straight across: `ReadWholeFile` wraps the `open` result, while `WriteFileAtomically` and `FolderWriteProblem` wrap `mkostemp` and then check `Get() < 0` and call `Reset()`. One point needs care. The atomic write probably calls `Close()` to catch a late write error, so the shared class has to keep a `Close()` that returns the close result and leaves the object empty. Otherwise that call site breaks or quietly loses the error. An owner built from a negative value must also stay harmless: its destructor and `Reset()` must not call close. The Windows side follows the same pattern, replacing its local `THandle` with a shared `Win32Handle.h` class. That class needs `Assign`, `Valid`, `Reset` and a `Close` that reports failure.

Other things still need a look: the serial file's includes, since it no longer needs the local definition, and whether anything used `TFileDescriptor`'s default argument. Tests for the shared class should cover these cases. Destruction closes the descriptor exactly once. `Reset()` run twice is harmless. `Close()` returns the `::close` result and leaves `Get()` at -1. A move hands ownership over without a double close. Wrapping -1 never calls close.